The HTML report describes one fit and nothing else. When an analysis uses several restarts, the reader cannot see how many ran, which seed was kept, or whether other restarts reached a reversed or unordered solution. When a rank sweep has been run, the report has nothing to help choose the number of ranks. The report should list every restart when there is more than one. When sweep results are supplied, it should add a section that compares the fit indices across K, marks the run's own K, and says which K each index favours. That gives readers the evidence to trust the chosen solution.

At present, runSection writes a facts table: method, passes, convergence. It then lists the run parameters, and buildReportPage goes straight from the convergence section to the item table. writeReport fills ReportInputs from the Result and the ReportContext only. The restart summaries in the result and the sweep rows the caller may hold never reach the page. ReportInputs therefore needs two more members, the restart summaries and the sweep rows. ReportContext needs to carry the sweep as well. The Python binding also has to turn the caller's sweep tuples into SweepRow values and pass them through. That parsing is its own piece of work and lives outside the report builder.

For restarts, I add a "Restarts" fact row and a table, both only when there is more than one restart. With a single run, both would be noise. The fact row names the run count, the first and last seeds, and the kept seed with its marginal log-likelihood. The table gives one row per restart, and the kept row carries a class and a "(kept)" marker. It shows whether the restart is weakly ordinal and what share of examinees it places in the kept run's rank. That share is what makes a reversed solution visible: such a restart shows a low share and no order. The share can be NaN, so I print NA for it rather than a percentage of NaN.

For the sweep, I write one figure routine that plots up to three series against K. I do not write three near-copies. Each series is a name plus a plain function pointer on SweepRow, so the series tables can be constexpr. The figures are the criteria (AIC, CAIC, BIC), the indices (CFI, TLI, RMSEA) and the marginal log-likelihood. The y range comes only from finite values. The x range is widened to include the run's own K even if the sweep does not cover it, because a dashed vertical line marks that K. I still need to check how niceTicks copes when every value is NaN, and how the polyline treats NaN points within a series.

The intro text says plainly that no index decides alone: the criteria keep falling on large data, and RMSEA rises as the degrees of freedom shrink. Even so, a short list stating which K each index favours saves the reader from scanning the figures. The criteria and RMSEA favour their smallest value, and CFI and TLI their largest. NA values are skipped, and ties go to the lowest K. If an index is NA at every K, the sentence says so, with zero returned as the sentinel, since no sweep row has a K below 1.

The sweep table holds one row per K, and the run's K is bolded through a "main" class. The seed is NA for batch rows, because the batch start does not depend on the seed. Converged is NA for sequential rows, which run every pass without a convergence criterion. The section is skipped entirely when the sweep is empty, so reports without a sweep stay as they are. New CSS is needed for the three series styles with their markers, the main-rank line and its label, and nowrap sweep cells.

Tests should cover several cases. A single-restart report has no restart table and no Restarts fact. A multi-restart report marks exactly the kept seed and prints NA for a NaN share. With no sweep, the page has no sweep section. With a sweep, the page has three figures with ids fig-sweep-criteria, fig-sweep-indices and fig-sweep-marginal. The favoured-K sentences must break ties toward the lower K, and an all-NA index gets the "is NA at every K" sentence. Batch and sequential rows show NA in the correct columns, and the run's K row carries the main class.